When a shooter import file is just over the size limit, the refusal message gives the file's size and the limit in megabytes. Both round to the same figure, so the message reads as if the file were allowed. In that case the message should give both sizes in bytes, so the user sees why the file was refused.

Today ImportShooterFile answers ImportRead::TooLarge by passing MegabytesText of the file's size and MegabytesText of kShooterImportLimit to TextImportTooLarge. It does this in two places: when Open refuses the file, and when the file grows past the limit during reading, where it uses kShooterImportLimit + 1. A file one byte over the limit prints the same megabyte figure as the limit. The message then says "the file is X, the limit is X", which makes no sense to the user. I'll put one small helper in an anonymous namespace to serve both call sites. It gets both texts from a SizeBeyondLimitTexts function that falls back to bytes when the megabyte texts would read alike. Its exact rule is still worth a look. Keeping the choice in one place stops the two cases from drifting apart.

The existing test already refuses an oversized file. I'll extend it: truncate the file to exactly kShooterImportLimit + 1, answer the file prompt and the message again, and check that the log grows to four entries. The last entry must be the Norwegian Stop message giving "10 485 761 byte" against "10 485 760 byte". That pins down both the byte form and the grouped digits.